The helper that turns conf text with CR LF line endings into the lines a multi-line text box shows lives with the conf-specific controls. Other windows need the same conversion, and they should not reach into conf code to get it. The coin presets note should keep showing the same two warning lines about the BTC/BTG RPC port.

The coin presets window builds its read-only BTC/BTG RPC note by passing a CR LF string through confcontrols::shownLines. That conversion has nothing to do with generating conf files. It only maps line endings for display, so I am moving it into the general controls namespace, next to fromStd and the other widget helpers. The confcontrols header keeps confLines, the reverse conversion, because conf output needs that one. This call site therefore switches to controls::shownLines. Apart from re-indenting the continuation line, the text passed in does not change.

The conf generator's using-declaration also has to point to controls::shownLines. Any other caller that still uses the confcontrols name probably needs a look. A test should check that the note shows exactly the two warning lines, with "\n" line endings and no stray carriage returns, just as it did before the move.